Several test files each declare a parameter struct named `Case`, plus other same-named helpers, inside their own anonymous namespaces. When those test sources are compiled together in one translation unit, the names collide and the test build fails. Each file's helper names should be distinct so the tests build either way. The tests, and the names they report, should stay exactly as they are.

This file defines a `Case` struct (layout, encoding, damage) inside an anonymous namespace. It is used by `CaseName`, by the `DamagedHeader` fixture, by the test body, and by the lambda in `INSTANTIATE_TEST_SUITE_P` that builds the vector of cases. An anonymous namespace only isolates names within one translation unit. Other test files use the same `Case` name, so merging the sources, probably through a unity or jumbo build, breaks on the redefinition. I could wrap each file in its own named namespace, or keep these tests out of the combined build. Renaming the struct to something tied to this suite, `DetectDamageCase`, is the smallest change and matches what the sibling files do with their own structs, `kCases`, `kChunk` and `MailModel`. Since one of those files renames its `MailModel`, I leave this file's `MailModel` as it is.

The rename has to reach every use in this file: the `TestParamInfo` parameter of `CaseName`, the `TestWithParam` base, the local copy in the test, and the vector in the instantiation lambda. `CaseName`, `ScanAsDetected` and `DamageName` keep their names. I should still check whether any of them also appears in another test's anonymous namespace. The test's behaviour stays the same. Parameter names are built from layout, encoding and damage names, not from the struct's name, so the reported test names are unchanged. The check is that the suite builds, both alone and combined with the others, and runs the same cases under the same names.